Two VelocityPage test files each define their own in-memory FileWriter fake, and the two copies have already drifted: one records written paths, the other ignores them. I want one shared test double that both suites use, so future tests get consistent behaviour and don't copy the fake again.

Today each test file declares a MemoryFileWriter that derives from FileWriter inside an anonymous namespace. In this file the fake pushes every path into `paths` and every byte payload into `contents`, and returns true. The other file's copy keeps only `contents` and drops the path argument. Two private versions of the same fake invite more drift, and any test that wants to assert on the destination path only works in one suite.

I'll move a single implementation into a shared test header and put the class in a `test` namespace so it can't collide with production names. Both test fixtures will then hold a `test::MemoryFileWriter` and include the header. The shared version should be the richer one, recording both paths and contents, because existing assertions here probably read `files.paths`. The other suite only touches `contents`, so it loses nothing.

The header itself, and wiring it into the test build's include paths, still need checking. I'm not adding new tests. Both suites should still compile and pass unchanged, which is the check that the shared fake behaves like both old copies.